When a preview table gets automatic footers, the last footer, the one placed after the final data row, is marked as ending its page just like the others. Anything printed after the table, such as the remarks, therefore gets pushed onto a separate page of its own. The final footer should still follow the table, but it should not force a page break. The footers before it should keep ending their pages as they do now.

writeFooterRows inserts a footer row at each page boundary, then appends one more row at the end and adds it to the same list. Every row in that list goes through formatFooterRow, which always calls setRowEndsPage(row, true). The trailing footer ends up ending its page too, so whatever comes after the table starts on a fresh page. I'll give formatFooterRow an endsPage parameter. The inserted footers are formatted with true, and the appended one is formatted separately, after appendRows(1) and at table.rowCount(), with false. I prefer this to formatting everything with true and clearing the flag on the last row afterwards, because it keeps the decision in one place. I'll add a comment explaining why the last footer is different. The table header moved into a content subdirectory, so the include path also needs updating here, as in the other engine files.

The tests that expected every footer to end its page need one exception: the last row, where rowEndsPage should be false. The automatic-footer test currently finds footers by looking at rowEndsPage. It should find them by their text instead, and check the flag on each one. It's also worth checking the page plan. Each page should hold the three heading rows plus its data and end with its footer, and the final page should still close with the trailing footer even though that footer no longer forces a break.